The cap model and its pass object keep all their state as a flat set of members. Fixed traits such as SIGN, pod, the dump line, the singular line count, torsion and the convergence norms sit next to per-step state such as closure and the factor rule, and next to the Newton iterate U, F and b. The constructors pass these as a long list of positional arguments that is easy to get wrong. The state should be grouped by role so it reads clearly.

The space and plane report code must keep producing exactly the same output.

Right now SpaceReport reads the iterate straight off the pass as p.U and p.b, the POD switch as m.pod, and the closure state as m.closure. The plane report and both cap models do the same. The CapModel constructors take (SIGN, pod, line, singularLines, torsion, convergence) positionally, so PlaneCap's 1.0, point, dumpLine2D, 1, false say nothing at the call site. I am splitting the model into traits for the fixed configuration and step for per-step state (closure, factors), and moving U, F and b on the pass into an iterate group. The constructors then use designated initialisers, and the type Evaluation becomes StepOutcome because it names what a step ended in.

I could add accessor functions instead. But plain nested members keep the existing call shapes, such as CAPPAS(..., step.closure), and keep the designated-initialiser form possible. In SpaceReport the edits are only new spellings: unitLoadRecords, pointResult, tableL and results pass p.iterate.U, p.iterate.b, m.traits.pod and m.step.closure. The arguments and their order stay the same, so TOPOINT, capTableL, CAPENV and finalEvaluation get the same data as before.

Every other use of pod, closure, factors, U, F, b and Evaluation across the project needs a look, and the compiler will catch the ones I miss. The plane file has its own comment that its partial test is not the space test. That and the separate 2D norms must not be merged by accident. A test should compare the full report output, with POD on and off, for both the space and plane runs, before and after the change.